The skinned combo box can't be used from the keyboard in a sensible way. Now that skinned buttons take Tab focus, the combo's drop-down button would become a separate Tab stop. Even then, there is no key that steps through the choices. Keyboard users should reach the whole box with one Tab stop. Up and Down in the box's text field should move to the next or previous choice in the list. This brings the combo in line with the rest of the dialog's keyboard support.

Right now CSkinComboFrame builds three parts: an edit (CreateEdit), a button that toggles the list on release, and a list that reports a chosen row through OnItemChosen. Nothing sets the focus policy of the button or the list, so each keeps its class default. CSkinButton's default is changing from NoFocus to TabFocus, which means the combo button would turn into its own Tab stop. Pressing Return or Space there would open the list, but nothing would let you pick a row. The edit gets the keyboard, yet no arrow handling exists.

I'll set the combo button and the list to Qt::NoFocus so that the box has a single Tab stop, the edit. Then I'll install the frame as an event filter on the edit and catch KeyPress for Key_Up and Key_Down there. I'd rather filter in the frame than subclass the edit's key handling, because the frame is the object that owns both the edit and the list. Every other key passes through untouched, and the filter does nothing at all when the list is missing or empty.

To find the current row, I'll look for the first row whose GetRowText equals the edit's text. If no row matches, Down goes to the first row and Up to the last. Otherwise the move is clamped, so it stops at the ends instead of wrapping. I'll set the text on the edit directly. I'm not sure whether that should also go through OnItemChosen so that observers of a choice hear about it; I need to check what OnItemChosen does beyond setting the text. The header needs the eventFilter override declared. Tests should cover stepping down from the first row, Up from an unmatched text landing on the last row, clamping at both ends, and an empty list letting the key through.